The remover now expects callers to say what entry the search saw, so the delete thread can refuse entries that were swapped or replaced since then. The recycle tests still call the remover the old way with just a path and a folder flag. They need to keep running against the new behaviour, without each test having to build that record itself.

The recycle fixture holds a plain Remover obtained from Remover::Default() and calls RecycleEntry with a path and a directory flag. Elsewhere the Remover methods now take a SeenEntry as a third argument, and the delete thread passes SeenOf(record). These tests only check where a recycled entry ends up. They do not test identity, so they should not have to make a SeenEntry by hand at every call site.

The remove and shred fixtures take the same approach. They hold a SeenNowRemover from the test support code, which probably records the entry as it is at the moment of the call and forwards to the real remover. Its Real() gives access to the underlying methods for tests that want explicit SeenEntry values. I swap this fixture's member to that type and add its header. The existing test bodies should then compile unchanged, though each call needs checking against the wrapper's signature. Nothing new is asserted here: the recycle tests must still pass with the wrapper in place.